Today the options dialog accepts proxy ports like "8080.5" or "-3" and saves a bad proxy before it complains. Also, a confirmed dialog does not update an open download window. Only a usable proxy should be saved, the dialog and window should agree, and rows should explain a bad proxy.

Today `confirmOptions` writes the proxy address and port to the settings first, and only then warns. Its check is `isPortNumber`, which accepts anything `toDouble` parses, such as "1.5", "-3" or "1e4", and it only asks for a non-empty address. So a bad proxy is stored anyway. The download window keeps its own `DownloadOptions`, a second copy of the method, proxy and size limit held in `AppValues`. I need one rule for both places. An address is non-empty with no white space or control characters. A port is 1 to 5 digits and falls between 1 and 65535. `confirmOptions` checks this before storing anything and returns false so the dialog stays open; every caller needs a look to handle that bool. A bad value can still come from the settings store from an earlier run. For that case `proxyOf` yields nothing, and `proxyProblem` gives the failing row a reason, with the address and port quoted.

I keep the two copies and sync them with two small functions rather than merging them into one struct. The connection count and same-name policy belong only to the window. `shareDownloadOptions` runs when the window opens. `takeConfirmedOptions` copies the proxy and limit back, and changes the method only when it is 1 or 2. Method 2 resets the connection count to 1. Tests should cover the ports "0", "65535", "65536", "123456", "00080" and "8080.5", an address with a space, an empty address, method 0 leaving the method unchanged, and a refused dialog writing nothing.